The app picks its interface language from the environment every time a string is looked up: anything starting with "zh" gives Simplified Chinese, everything else gives English. A language the user chooses inside the app has no effect, so the settings cannot actually switch the language. The stored choice of preferred languages should come first. A Chinese variant should map to Simplified Chinese. A language the bundle ships resources for should be used as-is. Anything else should fall back to English. A change made while the app runs should take effect at the next launch, not halfway through the current session.

Today `Bundle::preferredLocalization()` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG on every call and returns "zh-Hans" or "en". Nothing consults the user defaults, so a language picked in the app's settings is ignored. I want the first entry of "AppleLanguages" in the standard suite to win when it holds a non-empty string. "zh…" maps to "zh-Hans". A code with a matching "<code>.lproj" folder under the main bundle's resources maps to itself. Anything else maps to "en". An empty, missing or non-string first entry falls through to the environment as before.

The stored value must be read once per process. If it were read per call like the environment, the UI would mix languages after a change. So I cache the result behind a mutex in a function-local static, with a `read` flag separate from the optional table so that "no choice" is also cached. The code becomes part of a filesystem path, so I require it to pass `isInsideName` and contain no '/'. "../de" must come out as "en", not "de". Tests need to re-read the value, so I add `resetStoredLanguageForTesting()`. `UserDefaults::resetForTesting()` should call it too, because the cached choice belongs to the store being forgotten. That adds a Bundle include to UserDefaults; the header comment and a public key constant go in Bundle.h.

The test sets LANGUAGE=zh_CN and creates a de.lproj folder. It then checks a table of cases: zh-Hant→zh-Hans, en-GB→en, de→de, fr→en, ../de→en, and an empty string→the environment's zh-Hans. It also checks that writing "en" after a read of "zh-Hans" leaves the answer unchanged until a reset.